In the brewing dialog, pressing a potion size box sometimes chooses the wrong size, or none. If the mouse moves quickly between the last drawn frame and the click, the dialog picks the box that was hovered at that frame, not the one actually pressed. A click on empty space can still choose a size. The chosen box is drawn one pixel lower and to the right, but clicks on that offset edge are ignored. A press should choose exactly the box drawn under the click point, and "Begin Brewing" should then send that size.

Right now `BrewingDialog::HitTest` ignores its coordinates. It checks that the dialog exists and no brew is in progress. It then takes `hoveredSize`, the value `DrawIdle` computed from `gui->mouseX`/`mouseY` during the last frame, and copies it into `potionSize`. A fast flick breaks this. If the frame saw the mouse over box 3 and the press lands on the hint text, size 3 is chosen anyway. If the press lands on box 5, size 3 is still chosen. If the frame saw no box and the press hits box 2, nothing is chosen.

There is a second mismatch. `SizeBoxAt` tests each box at its unshifted rectangle. `DrawIdle`, however, draws the chosen size sunken and one pixel lower and to the right. Because of that, the pixel column just past box 1's normal right edge belongs to the drawn box but is not counted. The top row of the unshifted slot, which is empty above the pressed-in box, is counted.

I could keep the hover-based design and just force a redraw before dispatching the press, but that still answers with stale drawing state and couples input to painting. I would rather have the press ask the geometry directly at its own point. To make the geometry match the drawing exactly, I'll put the box placement in one place. A small `SizeBox(dialogX, dialogY, size, chosenSize)` returns the rectangle including the shift. `DrawIdle` draws edges and the sprite from that rectangle, and `SizeBoxAt` gains a `chosenSize` parameter and tests `Contains` against the same rectangles. The separate early check on the slot's vertical band goes away, because each box now carries its own y. `HitTest(x, y)` then calls `SizeBoxAt` with the dialog's position and the current `potionSize`. It returns false when no box is there and otherwise sets `potionSize`.

`DrawIdle` still computes `hoveredSize` the same way, gated by `gui->IsOnTop`, now passing `potionSize` so the hover agrees with the drawn boxes. `HitTest` no longer goes through that gate. Presumably the dispatcher only asks the topmost dialog, but that still needs a look. The in-progress guard stays, so a press during a brew still chooses nothing. The pure-arithmetic test must pass a `chosenSize` of 0 so no box is shifted and its expected table holds unchanged.

The edge cases to care about are mostly the one-pixel ones. The shifted right edge of the chosen box must count. The row just above the pressed-in box must not. The top-left pixel of an unchosen neighbour must count. The gap between boxes 1 and 2 must not. Points well outside, like the hint text and the title bar, must choose nothing. Choosing a size must not send any request by itself.

The test I want walks a table of hover-then-press pairs. For each case it resets to size 1, moves the mouse to the hover point, redraws, and checks `HitTest` at the press point against whether a size should be chosen. It then resets `potionSize` to 1, clicks, and checks the resulting size. It also asserts no request went out, then fills the amount box with 2 and presses "Begin Brewing". The request must carry the chosen size, which proves the press's choice reaches the server rather than a stale hover. I'll also drop the now-misleading comment in the existing test that says the box under the mouse at the last frame decides.